When searching xlsx workbooks, every cell that shows a shared string is built and passed to the search sink. That happens even after the sink already knows the string cannot match. Large books with heavily repeated strings pay for this needlessly. Such cells should be skipped before any per-cell work.

Right now the xlsx reader has one early exit before it fills sink_cell_. It is for ASCII numbers, when wants_numbers says the style cannot hold a match. Shared-string cells always go on through xlsx_store_cell_value and on to the sink. In BookHits::cell, the sink already caches a Known verdict per shared index in shared_ and returns 0 on Known::No. So the reader converts and hands over cells that are thrown away at once. I'm adding a second virtual hook next to wants_numbers. Its default returns true, so other sinks are unaffected. The reader asks it for VALUE_SHARED cells that have a value, before clearing sink_cell_.

The index comes from xlsx_shared_index and can be out of range or negative. I only consult the sink when 0 <= index < sst_count. Otherwise the cell follows the normal path, which keeps whatever handling bad indices already get. The cast to int is safe inside that bound, assuming sst_count fits an int. BookHits's override must keep cells when empty matches are possible. It must also keep them when shared_ is not sized for the index yet, or when the verdict is Untested. Since I'm touching cell() anyway, I'll skip in_charset when the charset is already CS_UTF8. Tests should check that hits on repeated shared strings are unchanged, including an empty-matching pattern and an out-of-range index.